When the output path given with -o is a symbolic link, the command-line tool should follow it. A link to a device should be treated like writing to the device itself. A link to an ordinary file should leave the link in place, still naming that file, while the report is written into the target. The link must not be replaced by a new regular file.

The existing test, OutputIntoWhatIsNotAFileGoesStraightIn, already checks that an output that is a character device keeps being a device after a run (via stat and S_ISCHR), and that writing a report to a device reports WriteFailed. What it does not cover is a symbolic link standing in for the output. If the writer decides "file or not" from the path without resolving links, or if it writes a temporary file and renames it over the path, a link would probably be swapped for a plain file. The link would then stop pointing at its target, and a link to a device would not be handled like the device. I want the output logic to resolve the link for its decisions and write through to whatever it names.

The test should make two links in the folder. The first points to fullDevice, and a run with --report to it should give the same WriteFailed error as the device, named by the link path. The second points to target.pdf. That run should exit with status 0, QFileInfo::symLinkTarget should still be target.pdf, and the target should begin with "%PDF-". The test needs the QFileInfo include. The writer's own code probably needs a look wherever it checks or replaces the output path.